The GBK conversion helpers give no sign when a text cannot be converted, so callers cannot tell a good result from a bad one. In the game log, a move that fails to convert could break the fixed-width columns, and a banner that fails could start a log with a broken first line. Conversion should report failure explicitly. A failed move should keep its column width, and a log whose banner cannot be written in GBK should not be started. The tests should keep passing under the new behaviour.

Today Utf8ToGbk and GbkToUtf8 return a plain std::string. A caller such as GbkMove or Banner just writes whatever comes back. It probably gets something empty or truncated on failure, and nothing tells it so. The log line depends on fixed widths: the move column sits at offset 13 and is 8 bytes wide, and the whole line is 71 bytes. A short conversion would shift every later column.

I am making both helpers return std::optional<std::string>. That puts the failure in the type and forces every call site to decide what to do with it. In GbkMove I fall back to question marks of the same width: 8 for a real move, and the formatted text's own size when the piece is Empty, so the line keeps its shape. Banner becomes optional too. OpenGameLog computes the banner first and does not open the file when the banner is missing. The existing branch then turns loggingOn off, which avoids creating an empty or half-written file.

Other callers need a look. The tests in this file change as well. The G helper and expected values use value(), so a conversion failure there fails loudly. The diagnostic text streamed into EXPECT_EQ uses value_or("?"), so an unconvertible line cannot throw while the real assertion is being reported. The settings test's banner prefix also needs value(). The existing checks should still pin down the 71-byte line, the 8-byte move field and the banner shape.